The modal-dialog tests need to cover more at the nested levels, and the fixture gets in the way. Every test that opens a window over another repeats the same timer dance: wait until the next dialog is shown modally and visible, then act. That copy now lives in several fixtures. The shared fixture also can only load the fixed dialog rows, so a test cannot put extra controls on dialog 12, such as choice controls. I want nested opening written once and reusable at any depth, and I want tests to be able to add dialog rows before the window loads.

Right now ModalTest::whileOpenWithNested builds the second level inside showNextLevel. It creates a QTimer with a zero interval. On each tick it checks next.isShownModally() and next.window()->isVisible(), and once both hold it stops the timer and runs the body. Then it starts the timer and calls next.open(over), which blocks in the nested loop until that level closes. The nested, builders and input tests carry their own copies of this block. The input fixture also special-cases depth 2 by hand. That makes going one level deeper, to depth 3, awkward.

I'll pull the dance into a free function, openOver(next, over, whenUp), defined next to the fixture and declared in its header so the other test files can call it. It keeps the same semantics: the timer polls until next is up, then runs whenUp once, and it returns after next.open(over) returns, meaning next has closed. The timer and the lambda capture locals by reference. That is fine because open blocks for as long as the timer can fire. I chose a free function rather than a ModalTest member because BuildersTest and ModalTest::whileOpenWithNested call it from lambdas inside showNextLevel. There a plain call reads cleanest, and the function needs no fixture state. The callers keep their own cleanup, the unload-if-loaded step, because each one handles closing a little differently.

For the rows, openableDialogs gets an optional std::function hook with a default of empty. It runs after the base rows and before loadWithModal, so added controls on dialog 12 exist when the window is built. Existing callers stay unchanged. A test should confirm that the extra controls appear at each level and still refresh there. The existing nested tests should pass unchanged through the shared helper, including at depth 3 in the input tests.